Ending the process can hang forever on sound. Silencing takes the mixer's lock and waits on it without limit, so if a device reopening is stuck on a frozen sound server, shutdown never finishes. The wait should be bounded, with sound still paused afterwards.

Today `MixerLock::lock()` bumps `waiting_` under `parkMutex_`, notifies `wake_` so a parked audio thread gets up, blocks on `mutex_`, then drops `waiting_` again. `MixerPlatform::silence()` goes through that, so whoever holds `mutex_` for a long time holds up the end of the process. I want a second entry, `lockWithin(limit)`, that returns a lock owning nothing once the limit passes. `silence()` then calls `stopParking()` and pauses without the lock. The header comment for `silence()` also needs to promise a bound.

`mutex_` is a plain `std::mutex`, and `tryLock()` and `lock()` hand out `unique_lock<std::mutex>`. Switching to `timed_mutex` would ripple through those types, so I poll `try_lock` in short sleeps until a steady-clock deadline. The waiting count has to stay raised for the whole poll and drop on every exit path, including timeout. A small RAII `Waiting` class does that, and `lock()` uses it too instead of repeating the bookkeeping. Tests should pin down three cases: with `mutex_` held elsewhere, the lock comes back unowned after about the limit; with it free, the lock comes back owned; and `waiting_` returns to zero either way.